When an invoice's financial integration is cancelled, the gatehouse release rows in GER_PORTARIA that it wrote for its receivables, cards and advances are left behind. A cancelled sale can then still show as released at the gate. When the invoice is posted again, its new releases sit next to the stale ones. Cancelling should remove the releases that have not yet been used at the gate (SITUACAO 'N'). A release already used stays as the record of what went through. For an advance, only the release this invoice wrote should go, not one another invoice wrote for the same advance.

Today CancelaTitulo marks the launched title as cancelled and clears the cash-regime PCC marks. EstornaAdiantamentosNota deletes the advance's FIN_RECIBO and FIN_TITULO_PAGAMENTO rows and then reopens the advance's status. Neither one touches GER_PORTARIA, so the gatehouse rows keyed to those titles outlive the cancellation. The ADCR path in VerificaADCR, which deletes an advance payment through ExcluiPagamentoADCR, has the same gap.

I'll add one small protected helper, ExcluiLiberacoesPortaria. It takes a " where ..." key clause and an optional FatOperacao defaulting to -1. It deletes from GER_PORTARIA with that key plus SITUACAO = 'N', and adds an OPERACAO filter only when FatOperacao is above 0. It runs through ExecutaProtegido, so a failure sets Erro the same way the neighbouring deletes do. A single helper is better than repeating the SQL, because the 'N' rule has to stay the same at every call site. For a plain title I pass ChaveTituloLancado(Empresa, Revenda) and no operation, since the whole title is going away. An advance survives the cancellation and can carry releases from several invoices. So there I build the key with ChaveTitulo(..., "AD") in the invoice's dealership and pass InteiroNota("FATOPERACAO"), and in VerificaADCR I pass iPfFatOperacao. In VerificaADCR the call goes right after ExcluiPagamentoADCR and before the `continue` on failure, so a refused payment probably still clears its release. That ordering deserves a second look.

The header needs the declaration. A cancellation test should seed receivable, card and two advance releases, with one receivable release used ('S') and one advance release written under a different OPERACAO. After cancelling, only the used one and the foreign advance one should remain. A round-trip test should integrate, mark one installment as used, cancel, and re-post. It should then check that the used release stays and the new posting writes its own releases once, with no duplicates.